While a file is opening or saving, the progress dialog keeps the event loop running. The document on screen keeps doing its background layout work during that time, so a large document slows the load or save and competes with it. That layout work should pause for the whole operation and carry on as normal once it finishes.

In openDocument and saveDocument, a FileProgress lives for the length of loadRtfFile or saveRtfFile, and its hook lets events be processed while the work runs. The layout behind the visible document probably lays out a large document in steps driven by timer events. Those timer events keep arriving during the operation. When opening, the document in question is the one still on screen (`shown`), not `arriving`. When saving, it is RichTextBox1's own document, which saveRtfFile is reading at the same time.

I don't have access to the layout's internal timer, and hiding or disabling the widget would not stop it. So I give FileProgress an optional QObject to pause and install an event filter on it that swallows QEvent::Timer. A repeating timer fires again later, so the work is only delayed, not lost. Both call sites pass documentLayout(). A null object must be handled, and the filter must be removed in the destructor, so layout resumes when the progress goes out of scope. A test should check that timer events on the paused object are dropped while a FileProgress exists and are delivered again after it is destroyed.